When a configuration or lookup-table save goes through symbolic links, it does not honour the limits the system itself sets on following them. If root saves through a link that another user placed in a shared, world-writable sticky folder, the save should be refused and change nothing. That holds whether the link points at root's own file or at a name where nothing exists yet, and whatever the machine's setting for such links. A name that passes through more links than the system follows should be neither loaded nor saved. Today's behaviour lets a save write where the system would not.

Today the save finds its real target by reading links on its own. It calls readlink on the name, joins a relative target onto the link's folder, and repeats up to kMaxLinkDepth, which is 40. It then writes a temporary file beside whatever it reached and renames it into place. The kernel never opens the name the caller gave, so the kernel's rules for following links never apply to the save. The load side opens normally, and the kernel refuses a name with too many links there.

That gap shows up in two places. First, the kernel can refuse to let a process follow a link in a sticky, world-writable folder when the link belongs to someone other than the follower or the folder's owner. The save's own resolution ignores that rule, so root saving to "shared/camera.tcf" ends up rewriting whatever the link names. Second, my depth count probably covers only the links the save reads itself. A name like forty "here/" folder links followed by a final link is one the kernel would refuse to open, yet the save may still reach and rename over "real.tcf". The load and the save then disagree about the same name.

Copying a readlink-based depth counter over every path component would be the obvious move inside the existing loop. But it duplicates the system's logic piece by piece and would still miss the sticky-folder rule. I would rather let the system decide whether a name can be followed, so its limit on links is the one that applies. I would also refuse a link owned by another user in a sticky folder anyone may write, whatever the machine's setting. That refusal has to come from the save itself, because the test must pass even where the system's protection is switched off. Both refusals report kErrFileNotWritable, and lastError must show it too.

The edge cases matter. A link in the shared folder that points at a name where nothing stands yet must not produce that file, so "created.tcf" must not appear even as a dangling entry. The lookup-table path, set through FG_LUT_SAVE_FILE, goes through the same save and must refuse the same way. A refused save must leave no temporary file behind, so the shared folder should hold exactly its three links afterwards. In the loop case the final link must stay a link still pointing at "real.tcf", not get swapped for a regular file.

Elsewhere, the path-handling code grows a descriptor holder and a name splitter for working relative to the folder. The file-path tests gain checks that the new file is closed to others until it carries the target's owner and rights, and that it is synced before the rename. A benchmark figure for saving into a folder on disk is added, since the sync will dominate there. I also update this file's header comment to cover the shared-folder case.

The tests pin down outcomes, not mechanism. The shared-folder test needs root, so it skips otherwise. It makes a 01777 folder with links lchown'd to uid 65534 pointing at 0600 root files and at a new name. It expects both saves and the lookup-table setText to fail, both secrets to still read "root only", nothing at "created.tcf", and only the three links in the folder, compared after sorting, which is why I include <algorithm>. The loop test runs as anyone. It expects the load to give kErrFileMissing and both saves to give kErrFileNotWritable, with "real.tcf" still "old" and "final.tcf" still a link.